Deleting a lighting or bus device removes it from the register, but its retained record stays on the broker, so the device reappears after the next restart. Device statuses that this host publishes come back to it and are stored and republished again, over and over. A status request also carries a pointer to a register entry, and that entry can be deleted before the request runs. The hub's message queue can grow without limit. The delete path should actually remove the device, the host should ignore its own echoes, and the statistics should report what was ignored and what was refused.

Right now `deldevinfo_handle` calls `product_delete_subdev_form_host` with the MAC the app sent, and calls the lighting module's delete for FASTCON devices. It never removes the device's retained record from the bus, so the broker replays that record at the next start and the device comes back. The delete call also runs on whatever MAC the request named. A lighting device may be named by its first 12 characters while its record is kept under all 14, so I want to use the entry's own MAC. I plan a public `tavo_uds_device_remove(mac, type)` that runs under the register guard and returns -1 when nothing was registered. Only after a successful delete does it touch the lighting module and send event 4122 with a heap copy of the MAC.

`dev_status_handle` passes `product_get_subdev_form_host(mac)` straight through as the request context. That pointer can dangle if the entry is deleted while the request waits. Instead I'll pass a heap copy of the MAC, or null when the MAC is empty. The request thread looks it up under the register's lock when it runs and then frees it. If nothing is queued, the post returns -1 and frees the copy itself. The declaration takes `std::string`, so the header needs `<string>`.

On the worker side, a `/jsonStatus` envelope with i 0, a tcid equal to the topic's last segment, and this host's MAC as sender is our own publication coming back. I'll count it in a new `own_status` field instead of dispatching it. Statuses from bus services and `/fakeStatus` still go through. The queue gets a bound of 4096, which is well above the retained burst at subscription. Anything past it is dropped and counted in `overflow`. Match status also gets a getter and setter that take the same lock the match transitions take, so another thread reading it never sees half of a transition. `roomId_to_sId` moves into the header because other files need it.

Tests should cover several cases. Removing a registered FASTCON device should delete it and post the record-delete event, while an unknown MAC should return -1 and post nothing. An own-status echo should raise `own_status` and not dispatch, but the same envelope from another sender should dispatch. Overflow should be counted once the bound is reached. An empty MAC should give a null request context.